The AtomicFile test that exercises the ReplaceFileW fallback includes a Windows API header unconditionally. It is Windows-only by nature, so it breaks builds on macOS and Linux. The test file should compile to nothing off Windows, so the suite builds on every platform.

This test file includes kit/common/WindowsApi.h right after the test-support header. It then drives the last steps of ReplaceFileW and makes them fail the way Windows can make them fail. None of that exists off Windows, so on macOS or Linux the include and the test bodies probably fail to compile. That would take the whole test target down with them, even though the tests have no meaning there.

I'll keep the portable includes at the top: AtomicFile.h, KitTestSupport.h, gtest and functional. I'll open a JUCE_WINDOWS guard just before the Windows header and close it after the last test, AWriteRefusedForLongerLeavesNothingBeside. The using directive and every helper then sit inside the guard too. Excluding the file per platform in the build system would also work. Guarding in the source keeps that fact beside the code, and I'll add a note to the header comment. The build files still need a look in case they list this file per platform. On Windows nothing changes, and elsewhere the file compiles to an empty translation unit.